Several things in the main window fall short when the program is really used. If another installation holds the database's write lock during a login with user logging switched on, the user should be told plainly that the database is busy, and nothing of a half-done login should stay behind. A user without a module's right must be refused on every way into that module. A vehicle pick should act once. The readme and the user guide should open, or the user should be told why not. Buttons should show real icons, window texts should follow a language switch, and every page should fit a 1280 × 768 screen.

The main window builds a few of its texts once, when the window is made. The vehicle label is made with tr("Vehicle:") and the active-module label with tr("Main"), so a later language switch through the Catalogue leaves them unchanged. I want them in the CaptionRegistry with the keys app_vehicle and app_main, so that ApplyCaptions re-reads them together with the login button, the Add vehicle button and the database-version label. The test loads a small German translation, runs ApplyCaptions, reads those texts, then clears the translation and checks that "Login" comes back. That last check stops one test's language from leaking into the others.

Icons go through AppIcons::themed, which uses a theme icon only if the current theme has it and otherwise draws a lettered tile. On a desktop without an icon theme, and in the offscreen test run, every ribbon button ends up as a tile. I plan to add the system's icon folders to the search paths and to fall back to the theme the install script brings. The test walks every RibbonButton and every button on the left panel, expects at least 59 of them (51 ribbon buttons and 8 shortcuts), and lists the ones whose icon has no name. That list names the buttons that still draw a tile.

Module rights are the main risk. The check has to sit where every way into a module ends, not at each caller. If it is only on the ribbon, a page that opens another page through the session's module opener gets past it. So I am writing one parameterised test over four ways in: the ribbon signal mbtn31, the left panel's leftfuel, the Main page's btnAddVehicle, and a direct openModule call through the session's module opener. A user who has only right 2 gets the warning and stays on page 0, with no current module. A user with rights 30 and 31 gets the page and sees no dialog. The fake module pages are registered after start so that the check does not depend on the real pages.

The busy-database login needs care with state. A second Connection runs BEGIN IMMEDIATE. The login then has to leave the session logged out, the status panel empty, the work area hidden, the login holder visible, logId at 0 and the typed password still there. The error log should gain no lines, since a busy database is a situation of shared use and not a program error. After ROLLBACK the same button has to work and write exactly one LOG row for admin. This proves that nothing from the failed attempt was kept.

The vehicle pick is worth a spy on MainPage::vehicleChosen, because a selection change and a click can both fire it. The test checks one signal at login (CAR-1), one for a mouse click on the second row (CAR-2, which also shows in the vehicle field) and one for Key_Up. The window has to be shown and given a size first, so that visualRect gives a real cell.

For the documents I will use the openDocument option, so the test can record which paths are opened and decide whether a viewer takes them. A missing readme or user guide should warn with the native path and say "cannot be found". Once the files the build ships are copied into the folder, both open with no new dialog. If the viewer refuses, the warning says "could not be opened". A separate test reads the shipped guide for its topics, including "Where the files live", which the readme must also mention. For the screen size I will put module pages in a scroll area inside the work area. The test opens every registered page with AutoFirstRecord off. It checks that the window's minimum size is at most 1280 by 768, expects the fleet page to refuse with its information message, and needs at least six pages to have opened.